The score board and the records panel are bare at the moment. Their controls get captions but no positions, sizes, fonts or colours, so the four players' sheets, avatars and names are not arranged side by side. Neither panel follows the table's size when it is scaled down or up. The records panel also has no close button, unlike the score board. Both panels should be laid out properly for each player and carry a title and a close button. They should scale with the table, so the hand sheets stay readable and aligned at every table size.

Right now the ScoreForm constructor only captions each ID label "玩家" plus its index and sets the side-window opacity. The HeroForm constructor does the same and also sets the captions "局 数" and "输赢总分：" on Label1 and Label2. Nothing gives a form or a control a size or a place, and no font size, alignment, back colour or stretch is set. HeroForm has no Image1 at all, though ScoreForm already has one as its close button. The centring of a side window over the table lives inline in Session::CentreOver, which reads the main form directly.

I want one layout routine per panel, LayOut(double scale), that places every control from constants in design pixels for the full-size table, multiplied by the table's scale. I will keep a single set of numbers: panel margin, column gap, sheet width and height, avatar boxes, name and list tops. The overall width and height will be derived from these, so that the four columns (kPositions) and the outer margins always add up. A small Scaler rounds with std::lround and picks a smaller list and name font when the scale is below 1.0. The alternative would be separate hand-tuned tables for the small and big table, which would drift apart. The constructors call LayOut(1.0), so a panel looks right before the table ever reports a scale.

On the score board, each column has the avatar stretched into a 48 by 51 box, the bold name beside it, the sheet State[p] under them and the final line State[p + kPositions] below that. On the records panel, Num with its label sits on the left. After it come one Grade column per player, with a centred avatar and name above and the bold, centred sunScore total below. The lists get a light paper back colour. The close picture is the one thing that is not scaled: it is a fixed 18 by 16 image. Its left edge is computed as the scaled right inset minus that fixed width, so it stays flush right at any scale. form.Move keeps the form's current Left and Top and changes only the size.

I will also pull the centring into a free forms::CentreOver(form, table) and have Session::CentreOver delegate to it, so other code can centre a panel over the table without going through a Session. Elsewhere, Client::LayoutTablePanels has to call score.LayOut and hero.LayOut with state.UiScale, and the table pictures need to load the close GIF into the new hero Image1. Session::ResetSession should clear the sunScore captions too. It should also restart the hand number, so that a records row keeps matching its hand.

Some edge cases. At fractional scales, rounding each coordinate separately can leave a one-pixel seam between neighbours. That is acceptable for panels like these. Font sizes switch only at the 1.0 boundary rather than scaling continuously, which keeps the type legible on the small table. LayOut can run many times, so it must only set properties and never add controls.

A test should lay out each panel at 1.0 and at a smaller scale. It should check that the form size equals the scaled derived width and height, and that the four columns do not overlap and stay inside the margins. It should check that the close button keeps its 18 by 16 size and sits its scaled inset from the right edge, and that the list fonts drop below scale 1.0. For CentreOver, it should check that a form ends up at equal offsets on both sides of a table form.